The startMinimised test looks for the new window through the same platform object it is testing. That polling can feed the platform window events, so the test may pass even when the platform would not minimise the window by itself. The test should observe the window without helping, and expiry of a minimise watch should depend only on its time limit.

Right now the test polls platform.findTopLevelWindow(title) inside QTRY_VERIFY_WITH_TIMEOUT. That search probably runs on the platform's own X connection. If so, each poll can drain events that the platform then handles, and checkMinimiseWatches may get run repeatedly from the test's side. The test would then confirm iconification that the platform's own event handling might never do. The fix is to search from a second DesktopPlatform instance, which has its own connection and hands the tested platform no events. Then the check of pidOf and of wmState reaching IconicState within 5000 ms shows what the platform does unaided.

In DesktopPlatform, checkMinimiseWatches also drops any watch whose deadline has expired, whoever calls it. I want it to remove only watches whose window it found. Expiry moves into the single-shot timer started in minimiseWhenMapped. That timer erases expired watches and turns off watchTopLevels when none remain, without doing a last search by pid. The test should still pin down the end state: the window belongs to started.pid, and it reaches IconicState when that state is requested.